The fuzz check on loaded settings is too strict. Beyond requiring one log line per cut value, it also demands that every line carry one exact readValue message. The wording of loading's log lines should be free to change without breaking the fuzzer. The check should still catch extra or missing lines.

Right now checkLoadedSettings reads Tarvo.log, or uses an empty string if there is no log. It counts occurrences of " - modConfig::readValue - Value of [" and requires that count to equal cut. It also requires the number of newlines to equal cut. That first part of the check makes the fuzzer depend on the exact text of one message. Other tests in this round of work are being rewritten around loading and saving. So the messages that loading writes probably should not be held to that one phrase here, and the dedicated settings tests are the place to pin exact wording.

I will drop the substring loop and keep only the newline count against cut, with the same "loading logged a failure" message. This still catches a load that logs an extra failure or skips an expected line. When no log exists, the empty string gives zero lines, which matches a cut of zero. The fuzzer should still remove the log afterwards so each iteration starts clean.